When the program starts without a mode argument and asks which mode to use, it gives no sign of which build is running. It should first print a short record of its version, read from its own program file, and only then ask for the mode. This lets users and testers see which build they are talking to.

Today a run with no arguments goes straight to the mode prompt. The Windows line-end cases in this table expect exactly that: the mode prompt, then the unknown-command message or the input prompt. Once the program prints its version record at startup, the two cases that start with an empty argument list must expect that banner ahead of the mode prompt. The cases that pass "e" skip the mode question, so their output should stay as it is. That shows the banner belongs to the interactive mode question, not to every run.

On Windows the record comes from the program's own VERSIONINFO resource, found through its module path. Reading it has to cope with a path longer than MAX_PATH, a file that has no version block, and a value pointer that falls outside the block. I keep the expected banner text as one shared value, so every table uses the same wording. Exposing BuiltProgram, and letting RunOptions name another program file, probably lets other tests run a copy whose version resource differs or is missing.